The fault-injecting serial device can simulate a slow line, silence after some lines, or one failed write. It cannot simulate a USB adapter being pulled out mid-session. We want a fault that does this, so tests can check how the caller behaves when the device disappears outright rather than just going quiet.

Today the Faults struct offers a per-line delay, silentAfterLines and failWrite. Silence makes ReadByte sleep the full timeout and return -1, while writes still go through to the inner device. A single failed write affects only the one write whose count matches. Neither is what a real unplug looks like. With the adapter gone, reads fail immediately without waiting, and every write fails from then on. The caller may have to tell "no data yet" apart from "device gone", and right now no fault lets a test exercise that.

I'll add unplugAfterLines, keyed on the same line_ counter and strict greater-than comparison that silentAfterLines uses, with 0 meaning off. A small private Unplugged() helper keeps the check in one place. ReadByte and Write both consult it first, so it takes precedence over silence and over the failWrite count. Reads return -1 without touching the clock. Tests should pin that reads return -1 immediately with no sleep once the threshold is crossed, that writes return false, and that nothing changes while line_ is still at or below the threshold.